Saving over another user's file, or over a file in a group the user is not in, replaces it with a new file. That file is owned by the user and has the user's group, so the old owner and group are lost without any error. The save should keep owner, group and mode, or else write the target in place.

Today `keepOwnerAndMode` tries `fchown` and ignores any failure, so the unnamed file still takes the target's place with whatever owner it got. I'll have it return false when the owner or group cannot be given back. The writer then falls back to writing the target itself, as it already does for files with several names. That fallback needs a way to discard the unnamed temporary, so I'm declaring `dropTemporary` next to `closeAll`. `fchown` is skipped when the owner and group already match, because FAT refuses any change of owner. The header comment should describe these new in-place cases.

While I'm here, `openFolder` should follow links one by one with `readlinkat` instead of cleaning the path as text, so "x/../f" through a linked folder reaches the right file. The folder entry should also be fsynced after the rename. For tests, root runs must drop CAP_CHOWN too. They should cover a group the user is not in, another user's writable file, and a link going up from a linked folder.